The production main form reacts to buttons, menu items, line edits, the calendar and the page stack through plain Qt connections. If a handler throws, the exception unwinds through Qt's signal dispatch. A business refusal, a deliberate silent abort and a real failure all end up outside the form's own error reporting. We want every reaction of this screen to handle errors the way the rest of the app does: a refusal becomes a warning, a silent abort ends quietly, and anything else is shown in the error box. The form's page setup should also stop repeating the same boilerplate that every screen copies.

Today the constructor of TFormProducao creates a throwaway QWidget, runs ui->setupUi on it, and hands it to AdoptPages. AdoptPages moves the "tb..." pages into TabControlClient. The constructor then deletes the temporary. The other screens (entrada de produção, pesquisa, módulo indisponível, selecionar impressora) repeat exactly these four lines. LigaControles wires each control with connect(sender, signal, this, lambda). The lambda calls the form's handler directly: btnServerClick, btnLoginClick, lbiLinhaClick, AbreModulo and the rest. Nothing between Qt and those handlers catches anything. An exception thrown while logging in, choosing a line or opening a module therefore propagates into Qt's event dispatch. Qt does not support that, and it bypasses HandleException and RaiseAppException on TMDAppForm entirely.

The cause is structural, not a single bad handler. Each call site decides on its own whether to protect itself, and none of them do. I could wrap every lambda body in a try/catch, but that repeats the same three-way classification at every call site: ERecusa becomes a warning, EAbort is dropped quietly, and everything else is cleaned and shown in the error box. The forms would drift apart the first time someone forgets it. The base class is the natural single point. It already owns the error reporting, and every screen already inherits from it.

So I'm adding a Liga template on TMDAppForm. It connects with this as the context object, exactly as the current calls do, so receiver lifetime and auto-disconnection don't change. Inside the slot it runs the handler through Executa, and Invoca lets the handler take either the signal's arguments or none. That last point matters here. TabControlClient's currentChanged delivers an int that TabControlClientChange ignores, while the calendar's clicked and activated and edtDataProgramacao's dateChanged pass a QDate that the handler needs. Both shapes have to keep working unchanged. Page setup moves into SetUpPages(*ui) on the same base, so the temporary-widget dance lives in one place. The page order and the replacement of tbMain and tbContainer stay whatever AdoptPages already does.

In this file the conversion is mechanical. Every connect in LigaControles becomes Liga with the same sender, signal and lambda, minus the explicit this. That covers the two loops over the paired menu items and the modulos table, where modulo is still copied into the capture. ForcaMaiusculas stays as it is. Direct widget-to-widget connections that never reach a form handler, like the clear button in entrada de produção, can stay as plain connect, because nothing there can throw into our code. The other forms get the same treatment, and a stray using declaration in one of them goes away along the way. LigaDetalhes and anything a screen runs outside a signal, such as dialog answers, timers or background results, probably still need a look so they also go through Executa.

The edge cases I care about are the handlers that close the form: close() from btnSair and lbCancel. Running them inside Executa must not change behaviour. DelayedSetFocus from returnPressed should behave as before, since it only defers focus. Executa's return value is ignored here, which is fine for signal handlers.

A test should pin down several things. A handler that throws ERecusa produces a warning and no error box. EAbort produces neither. Any other std::exception reaches the error box. In all three cases no exception escapes the signal emission. A QDate signal still delivers its date. An int-carrying signal still invokes a no-argument handler. The pages end up in TabControlClient in the same order after SetUpPages.